When a select's option list is open over other controls, one click on an option can do two things. It picks the option, and the same press can also reach whatever lies under the list: a text input takes focus, another list opens, or a slider moves. The settings dialog shows this, because its lists open over the custom-size inputs, the other lists and the volume sliders. Each left press should go to exactly one thing, and the caller should be told which one. Code should also be able to close an open list or drop text focus without leaving a stale list, caret or focus look on screen.

Today the page document builds selects and text inputs from page elements itself, because litehtml cannot draw them. A pointer press probably runs through several separate checks: the open list, the select, the text input, and the page's own element handling. Nothing stops more than one of them acting on the same press. That fits the symptom. A click on a list row that lies over the custom width input picks the row and then lets the input below take focus. The caller also has no clear answer about what the press did, so the page controller cannot tell a choice in a list from a click on an element with a command.

I want one hit test per left press and exactly one receiver. pointerDown should report that receiver as a PointerPress, holding a PressReceiver and, where it applies, the element. The receivers in order of priority are: the open option list, which takes the press whether it lands on a row or on the padding between rows; a select, whose list opens or closes; a text input, which takes focus; and any other element, or none, which is left to the caller's commands. A press that is not the left button, or that comes before there is a page, reaches Nothing. A press outside an open list closes the list and then carries on to what it landed on. It does not stop there, because a user clicking elsewhere expects that click to count. Choosing an option should also leave no element focused.

Another fix would be to teach each control to ignore presses while a list is open. That spreads the rule over every control and keeps several hit tests in play. A single dispatch with a single answer is easier to reason about. It also lets me move the select and text input logic into their own control classes, with ElementRef and ElementBox in their own header, so the document class stays about the page. The page needs ways to take the list and the focus back from code, closeOptionList and clearFocus. After clearFocus, textInput and keyDown for backspace must return false and leave the value alone. Once either call is made, the next draw must show nothing of the list or the caret.

Among the edge cases, a press on the list must win even where a focusable input lies directly under it. After the list closes, the same point must belong to the input again. A right press on a select must not open it.

The tests should pin all of this down. In the form controls suite I show the custom row, open the resolution list and work out which row covers the width input. The list starts 2 pixels below the select's box, then there is a 1-pixel border, 4 pixels of padding and 28-pixel rows. I assert the row lies within the eight options, press there, and expect OptionList, a closed list, no focus, and the matching value. Pressing the same point again must give TextInput and focus on the width input. Other presses must give Element for the title and Nothing for a right press. A second test closes the list and clears focus from code, then compares the frame against a rest frame with zero changed pixels. The pointer is parked at the same spot each time so hover styling matches.

Beyond this file, the settings dialog tests should check that choosing an option in each of its lists changes that list only. The page document tests should check that needsRender turns true only after a real change.